A dialog section with a very long name produces catalog keys longer than the key size limit, even though every key is supposed to stay within it. Keys built under a long section name should be cut to the limit like any other key, so oversized section names cannot produce oversized keys.

When BlockParser reads a key line, it starts the key as a copy of the current section prefix. For a dialog section that prefix looks like "$" followed by the dialog name. It then appends the key's own characters through AppendKeyChar. The limit is probably enforced only as those characters are appended, so nothing bounds the prefix itself. A dialog name longer than the limit yields a key that is already too long before a single key character is added. The existing test of the limits covers long keys, but not long section names.

The simplest fix is to cut the prefix to CATALOG_KEY_MAX_BYTES when it is copied into the key. Then the whole key, prefix included, stays within the limit, and AppendKeyChar keeps handling the rest. I could instead shorten the section name when the section header is parsed. But the prefix may be used elsewhere, so bounding it where the key is built is narrower. The same cut also covers any other long prefix. A test should parse a ":DIALOG" header with a 90-character name followed by a CAPTION line. It should then check that exactly one entry results, with the key being "$" and 48 'D's, which is 49 bytes according to the test's comment.